After a reconnect, the session is taken back to its folder by replaying the CWD and CDUP steps taken since login. That only works if the new login lands in the same folder, and a failure says nothing useful. The session should remember the folder a PWD names and use it as the anchor. It should check that it really got there, and report clearly which folder could not be reached again and why.

Today the control session keeps only folderTrail_. walked() appends each successful CWD or CDUP step and clears the trail when a CWD goes to an absolute path. close() empties it. Replaying that trail assumes the new connection starts in the same login folder, which nothing guarantees. I want the session to also keep knownFolder_, the folder a PWD named, spelled as the server gives it. A new foundFolder() sets it and clears the trail, so the steps count from that folder. An absolute CWD in walked() makes the known folder unknown again, because the steps now begin from that path. close() clears knownFolder_ together with the trail.

The other choice is to always PWD after every walk. I avoid that because it costs a round trip each time. Instead the library asks PWD once, before a relative step, and only when neither a known folder nor a trail exists. Other parts have to change too. pwd() records the folder it finds, folderTrail() returns the folder and the steps together, and retrace() does a CWD to the folder, checks it with PWD, then replays the steps. Tests should check three things. An absolute CWD clears knownFolder(). foundFolder() resets the trail. close() leaves both empty.